The XML reader still parses a document that declares a DOCTYPE and an element with tens of thousands of attributes. It expands nothing, but a package with an internal entity referenced thousands of times once took most of a minute to validate, and 40,000 attributes on one element took seconds to parse. These documents should be refused up front with a plain message: any document type, any element over 256 attributes, and any file over 64 MB. Files must still be read in the encoding they declare or mark (UTF-8 or UTF-16 with or without a byte-order mark, windows-1252), with clear errors for unknown or mismatched encodings.

Today every document goes through Parse(bytes, encoding, extraOptions), which hands the raw bytes and an optional encoding name to xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. The parser works out the file's encoding by itself. A document with an internal subset is accepted. The current InternalEntitiesAreNotExpanded test pins that behaviour: `&e;` stays literal in both the attribute and the text. Leaving entities unexpanded stops them from growing the tree, but the parser and the schema validation still do all the work over those references. An element with a huge attribute list is parsed in full no matter what.

Checking after parsing, for example by looking at intSubset on the finished document, comes too late, because the time has already been spent inside the parser. So I want a cheap pass over the text before libxml2 ever sees it. That pass, ScanMarkup with the limit kMaxAttributesPerElement, reports either a document type or the line of the first element that has too many attributes. CheckMarkup turns each finding into an XmlException with a fixed wording. I still keep a check on intSubset and extSubset after parsing, as a backstop in case the scan and the parser ever disagree.

The scan only works if it reads the same characters the parser reads. So the bytes have to be decoded to UTF-8 first. The parser then gets "UTF-8" and XML_PARSE_IGNORE_ENC, and the declared or marked encoding is handled by our own step before that. This means I must keep the encodings that worked before: UTF-8 with a mark, UTF-16 LE with a mark, UTF-16 BE declared without a mark, and windows-1252. The errors should read "Unsupported encoding x-no-such" and "The document is not written in the encoding US-ASCII.", still inside the usual "ErrorCode: " text. In UTF-16 every other byte is zero, so a scan over raw bytes would miss the attributes. The test with 257 attributes in UTF-16 confirms that decoding comes first.

The scan has to agree with the parser's view of markup. A DOCTYPE that follows a BOM, an XML declaration, a comment or a PI is refused. A DOCTYPE in front of an otherwise malformed document is refused before the parse error would appear. Text that only mentions DOCTYPE must be read: inside a comment, in CDATA, in a PI, or escaped. Namespace declarations count as attributes. '=' signs inside values, text, comments, CDATA and PIs do not count. Because the parser reads on after some errors, the scan must too: a comment it gives up on at a control character, and a value it ends at '<', can both contain a start tag that counts. The reported line must be the line of the offending element.

The file size is checked before reading, so a 64 MB plus one byte file is refused without being loaded. A file exactly at kMaxXmlFileBytes is read and then fails as non-XML. A sparse resize lets me test this without using disk space.

In the tests, HostileDocumentTest's reader helper must also catch XmlException. A Refusal helper should confirm that the string reader and the file reader give the same message. The old entity test is replaced by one that expects the document-type refusal for every DOCTYPE form. A package-level test should show that the entity package and the 40,000-attribute package are refused with these messages, and that the same package with fewer than 256 attributes still validates.